The command help for `collect` and `clear-records` names internal device-link calls such as GatherData, GatherData_All and ClearRecord. Users of the tool don't know these names. The help should say in plain words what each command and option does, and leave out the internal names.

Right now the `collect` description says the records go to D/DataRecordSet.txt "(GatherData, or GatherData_All over packets P to P)". The `clear-records` description's first clause ends with "(ClearRecord)". These are names of the link's methods and mean nothing to someone reading `--help`. The roster, record and base command tables are losing the same kind of parenthetical. These two entries in `addCollectCommands` should match them. For `collect`, the part worth keeping is that --from and --to together limit the collection to packets P to P, so I say exactly that. For `clear-records`, I just drop the parenthetical and keep the sentence about --up-to.

Only the description strings change. The synopsis strings, the `true` flag and the handlers `collect` and `clearRecords` stay the same. A help-output test could check that the new text appears. It is probably more useful to check that no help text contains names like GatherData or ClearRecord, so these names don't come back.